We are adding import of bank and payment-app bills into the ledger, and the conversion helpers fall short of what that needs. A bill file may arrive as UTF-8 or as GB18030/GBK, and nothing today tells the two apart or reads the GB18030 form. Outside text may also hold characters that GBK cannot store, and today those are lost without notice. They should become a visible "□", and the importer should learn which characters were replaced so it can tell the user.

The encoding helpers only handle the program's own texts. gbkText converts UTF-8 to GBK and falls back to the raw bytes when that fails, which is fine for strings written in the source. A bill from outside can be in either encoding, though, and can hold emoji or rare characters. So I'm adding three things. isUtf8 does a structural check: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of 10xxxxxx continuation bytes, and it returns false for a truncated tail. It doesn't reject overlongs after E0/F0 or surrogates, and for sniffing a file's encoding that is probably enough. gb18030ToUtf8 uses the existing converter with refuse, so invalid input gives nullopt and is never mangled. Pure ASCII short-circuits in both converters.

gbkReplacing can't just reuse gbkText's fallback. It needs a per-character handler that writes GBK "□" (A1 F5), records the offending UTF-8 sequence in `replaced`, and skips utf8Length(rest) bytes. The header promises one "□" per bad byte in invalid UTF-8, so I need to check that utf8Length returns 1 there. Tests should cover an emoji in the middle of text, a truncated sequence, ASCII passthrough, and GBK bytes fed to isUtf8. The header also needs <vector> included.